The bill state words (在制, 审核, 入帐, 收讫, 付讫, 挂起, 冲销) are typed out as string literals in many places. That includes the on-account settlement code, the trade bill forms, the settle bill forms, stock confirmation posting and the requisition header. Some modules also keep their own private copies of these words. A single typo, or a later change to one of the words, would quietly stop comparisons and filters from matching what the tables store. I want each state word defined in one shared place and used everywhere. The stored values and current behaviour must stay exactly as they are.

In this settlement file, `settle` accepts a bill only when its Style is 挂帐结算 and its State is the literal 入帐. After settling, it writes back either the side's settled word or 入帐 again, depending on whether the remaining sum is zero to the cent. The two callers pass the settled word as a literal: 付讫 for supplier payments and 收讫 for sales collection. The same words are spelled out again in the trade bill forms, the on-account bill list, the settle bill forms and the stock confirmation posting. The settle bill namespace and the requisition namespace each have their own inline constants for them. Nothing ties these copies together, so they can drift apart.

I'll add one small shared header of state-word constants in a `billstate` namespace. It will hold kInWork, kAudited, kOnAccount, kSettled, kPaidOut, kSuspended and kWrittenOff, and every user will include it. I could instead promote the existing `settlebill` constants. But trade bills, requisitions and stock confirmations are not settle bills, and `settlebill` has no paid-out word. A neutral namespace fits better. To keep existing callers compiling, `settlebill` and `requisition` will re-export the shared names with using-declarations rather than define their own. Requisition's old kIssued meant 入帐, so it becomes kOnAccount, and `Issued()` compares against that.

The risk is a mismatch: the constants must hold exactly the same Chinese text the tables already store, or state checks and pick lists will stop matching. User-facing messages that mention 入帐 or 收讫 inside longer sentences stay as literal text, because they are prose rather than stored values. A test should settle an on-account bill partially and then fully. It should check that the state stays 入帐 and then becomes 付讫 or 收讫 for the right side. It should also check that a bill not in 入帐 is refused. A compile-level check that `settlebill::kOnAccount` and `requisition::kOnAccount` refer to the same object would confirm the shared definition.